Splitting the ports index runs one line at a time. It hunts for each "|" separator with a byte-by-byte search over a NUL-terminated string, and the caller has to cut the file into lines first. On a large index this is slow. I want the scan to find token boundaries across a whole read buffer, newlines included, as fast as the processor allows. The result must be the same on every machine.

Today parse_index_line takes a NUL-terminated line. It skips runs of "|" and ends each token with strchrnul. That means one scalar pass per field, plus a separate pass somewhere to split the file into lines. A better plan is to classify the whole buffer once, 64 bytes at a time, into bit masks marking "|", newline and NUL. A cursor can then step from delimiter to delimiter, and the parser can treat the newline as the end of a line. The classifier depends on the processor, so it belongs in this platform header, which already isolates the FreeBSD difference. I'll declare a function-pointer type with a fixed contract: bit j of masks[i] is byte 64*i+j, the caller sizes masks at (size+63)/64, and a final partial block behaves as if padded with NULs without reading past the end. The header will offer AVX2 or SSE2 on x86-64, NEON on 64-bit ARM, and a 64-bit-word fallback elsewhere. best_delimiter_finder picks the fastest of these. usable_delimiter_finders lists every one the processor can run, with the word version first.

Keeping all the variants reachable lets the fuzzer check that each finder's masks equal the word version's on arbitrary input, including inputs whose size is not a multiple of 64. The fuzzer also needs new checks. Its reference tokenizer must stop at a newline as well as a NUL. It must pin down that parse_index_line returns the first newline, or null when there is none, and that the cursor then sits just past it. The benchmarks should scan one joined text instead of separate lines.